The number of collision sub-steps chosen per step no longer matches what the gas needs. Today a single step is kept only while the stiffness estimate stays near one. As a result, the default gas at slightly higher temperatures, smaller discs and deeper wells are all split into two or more sub-steps even where one step of dt holds the target temperature. Hot runs are also charged twice, because the speed limit already splits most of their steps. The wanted rule uses one step wherever it holds the target and more only where a single step heats the gas.

Today `collisionSubSteps` takes the disc radius, the well depth, the temperature and the time step. It returns one step for the default gas at an omega dt of 0.85 and two once the estimate reaches 1.16, as at T 1.0, e0 1.0 or R 0.005. It returns six at T 30. The cut-off sits somewhere around one. That is a guess at where a step stops resolving the wall, not a measured point. It sub-steps cases that run fine with a single step, and each extra sub-step costs a full collision pass.

I want the cut-off tied to the point where the physics actually breaks: an omega dt of 1.32, where one step of dt heats the gas. I also want a better estimate of the fast tail's stiffness, which puts the default gas at 0.98 rather than 0.85. With R 0.01 and e0 0.2, the new threshold is crossed at T = 0.785. The tests should sit on each side of it, one step at 0.78 and two at 0.79. The well alone crosses at e0 = 0.764 at zero temperature, so 0.76 gives one step and 0.77 gives two. A deeper well (e0 0.5, 1.29) and smaller discs (R 0.0075, 1.31) should both stay at one step. Those are exactly the cases the current rule over-serves.

One obvious shortcut would be to add the tail's and the well's stiffnesses and test the sum. I don't want that. At R 0.01, e0 0.02, T 1.0 the tail alone is at 1.34, yet the sum's omega dt comes out at 0.97. A summed test would wrongly give one step. The tail and the well have to be judged on their own, so that one stiff part is enough to force sub-steps. That case belongs in the test with a note explaining why it is still two.

The other interaction is with the speed limit. The sub-step speed limit is a fifteenth of the diameter per step. Once 5.25 T exceeds the limit's square, which is 9 at R 0.01 and so T = 1.714, most steps are already cut by that limit. Counting the tail's full stiffness on top of this double-charges them. Above that point I'll share the tail's stiffness out over the sub-steps the limit already gives most steps. The well's stiffness stays whole, because it comes from the depth and not from fast particles. The edge tests: T 1.71 at 1.80 gives two, while T 1.72 at 1.80/2 drops to one. For e0 1.0 at T 2.0 the well's 1.51 still drives the count to three. At T 30 the tail's 7.6 is split over five and gives six. The test names and the comments above them should state the threshold and the speed-limit crossover, so the numbers can be read back.

Edge cases stay left to the checks, as now. R 0 gives one step and e0 1e30 gives one step, since sub-steps cannot resolve either. I'm adding e0 0, a gas with no wall, at T 2.0, where there is nothing to resolve. It should also return one step, even though the temperature is past the speed-limit crossover. The tests pass the temperature as a double. That probably means changing the parameter type so that the crossovers at 0.785 and 1.714 are computed without float rounding at the boundaries.

Changing the sub-step count alters the trajectories of every run whose count moves. The golden fingerprints, including the repulsive-well scenario marked as sub-stepping, still need a look, and probably some re-recording. I'll also check every caller of `collisionSubSteps` for the new temperature type.